A JOIN ... ON condition that uses a table qualifier not defined in the FROM clause gets no clear error of its own. The user should instead get a precise error that names the bad correlation name, says it is in the JOIN clause expression, and points at the offending column.

Today Prepare() verifies the WHERE clause with verifying_where_ set. If ResolveColumn finds no match for a qualifier during that pass, it raises an internal error about WHERE. The ON conditions in spec_.Joins go through the same VerifyExpression call with no flag set. An unresolved qualified column there probably falls through to the generic unresolved-column path, which does not say that the correlation name is unknown. I add a verifying_join_ member next to verifying_where_ and set it around the loop over the joins, mirroring the existing pattern rather than passing context through the verifier. I also fix the alignment of the steps_ comment.

In ResolveColumn, when the flag is set, nothing was found, the qualifier is non-empty, and no entry in tables_ has a Correlation that matches (SameText, so case-insensitive), I call RaiseAt with the column token so the error carries its position. Unqualified names and valid qualifiers keep the old path. A test should check a bad qualifier in ON, in any case spelling, and confirm that valid ON conditions still pass.